In the data wizard's person list, one very long name makes the name column, the one beside the check boxes, grow to fit it. That pushes 工作单位 and the columns after it out of view, so the user has to scroll sideways to see who is who. Refilling the list also throws away the sort order the user picked by clicking a header.

The name column should fit its names but never take more than the room the other columns leave. A name that gets cut short should show in full on hover. A refill should keep the user's chosen order.

Right now `fillPersonList` turns sorting off on `m_lvPerson` before it fills. It marks each row checkable, then calls `FitColumnToRows` on column 0 with the current width as the minimum. So the column only ever grows, and it grows to whatever the widest name needs. Nothing limits it by the space the other `kPersonColumns` entries use. The fill can also run before the widget has its final size, so any limit taken from the viewport width at that moment would be wrong.

I'll move the fitting into one helper. It fits column 0 with a floor taken from the configured width of the first column in `kPersonColumns`, through `TwipsToPixelsX`. It then adds up the widths of the other columns and caps column 0 at the viewport width minus that sum. The cap is never allowed below the floor, so a narrow window gives a usable name column rather than a tiny or negative one. I prefer this to horizontal scrolling or a stretch resize mode, because it keeps 工作单位 in view and leaves the other column widths alone. Because names can now be cut short, each item gets a tooltip with its full text. The helper runs after every fill and again once in `showEvent` under the `m_placed` guard, when the list has its real width.

For sorting, I'll stop switching it off. After a fill I'll reapply the stored column and order when a column has been chosen (`m_sort.column >= 0`). That call sits inside the `m_checksFromCode` window, so reordering doesn't look like a user check. Whatever updates `m_sort` on header clicks still needs a look.

Tests should check four things. A long name leaves column 0 no wider than the room, with the floor respected. The tooltip equals the full name. A refill keeps the chosen order. The width is fitted again on first show.